The writer and loader for ZEL files, along with the pack tool, each keep their own copy of the format's fixed values. Those values are the chunk four-character codes, the segment-to-chunk pairings, the 28-bit place-word layout, the segment count and the pack index bucket count. Some of these are magic numbers spelled out inline. Because the copies are kept separately, they can drift apart without anything noticing, and then the writer and reader would silently disagree about the file format. The format should be described in one place that every producer and consumer of these files reads from. The bytes written must stay the same.

Right now the writer defines its own MaxOffset of 0x0FFFFFFF, a SegmentCodes table that pairs DATA/DATX, TEMP/TEMX, EXTA with no compressed form, and PLAT/PLAX, and inline MAKEFOURCC calls for ZEL2, LIST, TYPE, HNDL, PUBL, EXTN and OFFS. It builds place words with `segment.Index << 28 | position` and takes them apart with `>> 28` and `& MaxOffset`. That happens in FieldAt, PlaceOf and ResolveShortOffsets. SelectSegment checks the index against a literal 3, and the header sizes Segments with a literal 4. The loader has its own kPlaceOffsetMask, its own FourCC helper, its own chunk-kind table and a bucket array of 16. The pack tool has its own ZelForm, PackForm, ListId and IndexBuckets. These are the same facts written several times over.

The fix is a single shared header, engine/include/ZelFormat.h, with a ZelFormat namespace. Both the converter and the engine include it, so it has to sit where the engine can see it. It holds the four-character codes, the segment indices and kSegCount, kSegmentChunks with plain/compressed pairs per segment, the kPlaceOffsetMask value, the place helpers MakePlace, PlaceSegment and PlaceOffset, and kPackBuckets. I considered keeping the writer's local table and just matching it against the loader's by hand. That leaves the drift possible, though, and the point is that the format is defined once.

In this file I remove MaxOffset and the Codes table and add `using namespace ZelFormat` after the anonymous namespace. Every fourcc literal becomes a named constant. The shift-and-mask arithmetic goes through the place helpers. SelectSegment checks `index >= kSegCount`, which stays equivalent to the old `> 3` as long as kSegCount is 4. FlushSegment reads kSegmentChunks and tests `codes.compressed`, which keeps the old convention that 0 means a segment never compresses. EXTA has to carry 0 there, or the writer would start emitting a compressed extra chunk the loader doesn't know. The overflow messages still print the mask value, so their text doesn't change.

There are some edge cases to watch. The room checks do arithmetic like `kPlaceOffsetMask + 1` and `kPlaceOffsetMask + 2` in unsigned long. The shared mask therefore needs to be an unsigned long of the same value, or the comparisons change type. MakePlace must produce exactly `index << 28 | offset`, and PlaceSegment/PlaceOffset must invert it. Otherwise FieldAt would index the wrong segment buffer. The fourcc constants must be built with the same byte order as the old MAKEFOURCC and CZRiffFile::MakeFourCC, with the first character in the low byte, as the loader's helper did. A byte-order slip would break every existing file.

Outside this file, the loader drops its local mask and FourCC helper and builds kChunkKinds from kSegmentChunks and the table constants. Its Segment enum and PackBucketStart take their values from the shared header. The pack tool uses kFileForm, kList, the block constants and kPackBuckets. The header for this writer includes ZelFormat.h, sizes Segments with kSegCount, and updates the Place comment. The remaining pack-tool bits, such as the ZLPK form and the INDX id, probably move to the header too. I still need to look at whether anything else shifts by 28 on its own.

A test should write a small ZEL file with all four segments, with compression both on and off. It should confirm the output is byte-identical to what the old code produced. It should also confirm the loader reads the file back, with places resolving to the same segment and offset. A unit check that MakePlace, PlaceSegment and PlaceOffset round-trip at offset 0 and at kPlaceOffsetMask, plus a check that each constant equals the expected fourcc, would pin the shared definitions.